Result windows (single-test analysis, bout analysis, bout comparison) and the test window currently reach the main window on their own. They do it through a global lookup of the host, or through static hooks that the browser reads. This makes each window depend on a global that unit tests must fake. It also means the window's Print and Export reach the main window only if that global happens to be set. Each window should instead be given the main window it lends its commands to, and that should happen when the window is opened. That keeps the wiring visible and lets tests supply their own host.

Today the windows find their host indirectly. TWingateTestForm clears the data log through MainWindowHost::Find(). The browser opens analyses and comparisons through the static TMainBrowserForm::Hooks that CreateBrowser fills with lambdas. TBoutComparisonForm::RunComparison takes only an opener. I want whoever opens a window to decide which host gets its commands. So the window receives the host explicitly and the opener calls LendCommandsTo(host) before ShowBelow.

Concretely, the browser signals what it wants: selection changes, bout or single-test analysis, compare, synchronize, import, database changed. CreateBrowser connects each of these once to the main form. OpenBoutAnalysis and RunSynchronization become named functions of MainFormWindows. RunComparison gains a MainWindowHost* and lends to it before showing. That happens even in the case where the window closes straight away because there are no records, which is probably harmless. TWingateTestForm keeps a host_ pointer and only clears the data log when it isn't null, since the pointer is allowed to be null. RunTestWindow now needs the main form so it can pass that pointer along. I keep the global lookup out of new code rather than only wrapping it, because a wrapper would still tie tests to a singleton.

In this test file the fixture already has a host, and that host's printHandler is what the tests invoke. So CountingWindow needs a constructor that takes the host and calls LendCommandsTo(&host) itself. Every construction site then passes host. The tests should still show three things. Print and Export are lent only while a window is active and nothing is lent after it closes. The last activated window wins. Errors raised by a command are reported. All of this must now go through an explicitly given host rather than a global one.